Posting to a message outbox measures each message's flattened size while holding the outbox's state lock. For a big message, or a large batch, that work happens inside the critical section. The background delivery thread and any other thread posting to the same outbox wait for it. Measuring a message touches nothing shared, so it should happen before the lock is taken. The byte-limit accounting must stay exactly as it is: the same sizes, and the same rule that a failed measurement counts as zero.

Today `_Post` and the batch `Post` take `fState->lock` and then call `_Queue`. `_Queue` is documented as running with that lock held, and its first step is `FlattenedSize()` on the message. It clamps a non-positive result to zero, then checks `stalled`/`gone` and compares `queuedBytes + size` against `maxQueuedBytes`. Flattening cost grows with the message's contents. In the batch path it is paid once per message, all inside a single lock hold. The delivery thread in `State::Run` probably needs the same lock to take letters off the queue, so it is held up for no reason.

The messages are already `shared_ptr<const BMessage>` by the time they are queued, so nothing else can change them between measuring and queuing. That makes the size safe to compute outside the lock. I'll pull the clamp into a small free helper, `FlatSize`, next to `Letter`, and have `_Queue` take the size as a parameter. I could release and re-acquire the lock inside `_Queue` instead, but that would break its simple "called with the lock held" contract, so I won't. `_Post` measures `*shared` after the copy is made. The batch `Post` fills a vector of sizes before locking, then walks the messages by index. One cost is that when an early message in a batch is refused, the sizes of the later ones were computed for nothing. That is cheap next to holding the lock during the work.

The declaration and its comment in the header change to take the size and say what it means. The stalled/gone checks, the limit comparison and the zero clamp must behave exactly as before. A test should confirm that the outbox still refuses a message once the byte limit would be exceeded, for both single posts and batches. Lock contention itself is hard to pin down in a test, so I won't aim for that.